Frames drawn through the recording path cannot use the kept-pixel shortcut for texts and simple shapes. When the drawer paints straight onto an image, a text or shape seen before can be stamped from stored pixels instead of being laid out and rasterised again. When the painter paints into a frame recording, which is played back later possibly in strips, that shortcut is lost, and every such item goes through the full painter again. Recorded frames should get the same speed-up, and their pixels should stay identical to what the painter itself would produce.

The recording keeps a list of segments. Each segment holds commands with an op kind, an index into one of its per-kind vectors, and the device box that the call may change. Play walks those commands onto a QPainter. The op kinds today include images, text items, static texts and glyph runs. There is no kind for "stamp these kept pixels here", so the drawer has nothing to record when its canvas is a recording. To fix that I am adding a Sprite op with a small TSpriteDraw record holding the anchor point, a raw TRasterSprite pointer, the fill and the pen. AddSprite appends that record to the current segment and adds the command with the sprite's box translated to the anchor and grown by one pixel on each side.

The raw pointer is only valid while the TSpriteStore that owns it lives. Playback can happen after the drawer has gone, so the recording must hold the store. I keep a vector of shared_ptr stores and add each store only once. A vector with a linear find is fine because there are only a few stores.

Whether sprites may be painted depends on the target's format. I decide that once in the constructor through TRasterTarget::Suits and expose it as SuitsSprites, so the drawer can turn down the shortcut up front rather than record something it cannot play. In Play I look up the painter's raw pixels the first time a sprite needs them and then reuse them. If no pixels can be had, the sprite is skipped. CompleteSegment must also reserve the sprite vector like the others.

AddSprite ignores empty or null sprites. Tests should check three things: a recorded sprite plays back to the same pixels as painting it directly, strip playback stays correct across the sprite's box edges, and a sprite still plays after the drawer and its own reference to the store are gone.